Several C++ sources and headers of the toolkit, including the calculator evaluation, do not follow the project's clang-format style. Trailing comments are aligned by hand, some `if`/`else` branches keep their statement on the condition line, a `default:` label is spread over three lines, and one long `static_assert` condition is wrapped by hand. Running the formatter therefore rewrites these files, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour, messages or sizes.

The calculator's `evaluation` class marks `opened_` and `closed_` with trailing comments padded by three spaces, where the formatter uses two. In `run`, the `')'` case puts each `fault_of_shape` call on the same line as its `if` or `else if`, with its comment after it. The `default:` branch that stores `bad_symbol_` and returns `CALC_SYMBOLE_INCONNU` takes three lines. The message-size `static_assert` breaks its long sum in a place the formatter would not choose. None of this is wrong in itself. The cost is that every formatting pass produces noise in this file.

My plan is to accept the formatter's output as it is and not tune the file by hand. In the `')'` case, each `fault_of_shape` call moves to its own line under its `if` or `else if`. The three-line `default:` collapses onto one line, which suggests the style allows short case labels on a single line. The comment after `case '-':` gets pushed far right to line up with the `'+5', '2*+3'` comment on the next line. That looks awkward, but moving it by hand would only be undone on the next run, so I leave it. I see no reason for `clang-format off` guards in this file. Elsewhere, guards make sense only around literals split across `"\xe8" "ses"` pieces, where reflowing would scatter the fragments over several lines and hurt readability. Here nothing has that problem.

I need to check that behaviour is truly unchanged. The re-wrapped `static_assert` still reads as the same sum compared with `<=` against `TOOLKIT_CALC_MESSAGE_SIZE`, joined by `&&`. Since `<=` binds tighter than `&&`, moving the line break changes nothing. In the `')'` case, `++closed_` still runs after both checks, and the else-if chain keeps the same order. The `default:` branch still sets `bad_symbol_` before it returns.

The headers and the test file change the same way, so the whole tree ends up formatter-clean at once. No behaviour test is needed beyond the existing suite still passing unchanged. Useful pinning would be a formatting check, such as clang-format in dry-run mode failing on any difference, so that drift does not come back.